The colour-scheme tests start the whole program and fill in the setup form by hand, and the same boot-and-fill steps are copied into the program and stress tests. Each copy picks its own name, option and range values, and each reaches widgets with bare child lookups. A renamed or missing widget then crashes the test on a null pointer instead of failing it with a message. I want one shared way to start the program and open a drill from typed values. Widget lookups that miss should fail the test clearly, so the tests stay short and their failures are easy to read.

Today `drillWindowFollowsAChangedScheme` builds a `FakePlatform` and a `Program` from its six services and calls `start()`. It then triggers `mnuChgcolor`, types "ann" into `txtname`, clicks `optAdd`, writes "3" into the five number boxes, clicks `cmdBegin`, and asks `program.drillWindow(Operation::Addition)` for the result. The storm tests and the program tests carry their own version of this sequence, each with different values. The program tests also wait for the setup window to become active, while this test does not. Every other lookup in the file is a bare `findChild<T*>`, so a wrong object name gives a null pointer that is dereferenced right away.

The shared test header now holds a fixture that owns the fakes and the program, starts it, and waits for the setup window. It fails the test through `QTest::qFail` if the window never becomes active. It also holds a plain struct of the strings a learner types, with defaults: Addition, "ann", 3 problems, ranges 1 to 10. It has a `begin` that clicks the option for the operation and fills the boxes. I will include that header here and reduce the drill-window test to its point: set the colour dialog's answer to black, trigger the menu item, open a drill with default typed values, and check the drill's central widget and `lblFirstnumber`. The fixture builds the fakes before the program, so setting `fakes.colors.answer` after construction still works. The dialog is only asked when the menu action fires. The drill now gets ranges 1 to 10 instead of all threes. That makes no difference to a colour check, and it probably matters little, since any valid exercise opens the same window.

I also want a lookup that names the missing child instead of crashing, and the fixture header already brings in `lookup.h` with a `control<T>(parent, name)` helper. I could keep `findChild` here and add `QVERIFY(ptr)` after each call. That doubles the lines, and inside `verifySystemColours`, which returns void, it would only return from the helper, not stop the slots that call it. One helper used the same way in every test file is simpler. I am assuming `control` reports the missing name in its failure. I should confirm how it fails from inside a nested helper like `verifySystemColours`, probably by throwing or by recording a failure the caller sees.

One naming clash follows from this. `setupWindowShowsTheStartupScheme` has a loop variable called `control`, which would shadow the template function inside the loop and break the call. I will rename it to `widget`.

The other test files move to the same fixture. The storm tests build their exercise from the struct with -20 and 20 as the range bounds. The program tests turn their `begin` helper into one that returns the drill window. The storm file also drops `zeroProblemsPastFortyThousandAnswers`, which is a separate decision from this file's change. Those files set their own `program` pointer from `app->program` and clear it in `cleanup` before resetting the fixture, so nothing dangles.

For testing, the existing colour tests should pass unchanged in meaning. The startup scheme is red on the listed labels and frames. A chosen colour reaches `optsub` and `lblfirstupper`. Cancel shows the "You clicked on the 'Cancel' button" warning. Ctrl+C in `txtname` opens the dialog once. The edit boxes and `cmdBegin` keep the system palette. The drill test should still find a drill, a black window and white text on `lblFirstnumber`. A misspelled object name should now show up as a readable test failure, not a crash.